The program keeps the chosen interface language in ZODidovava.ini in the working directory, but it opens that path without looking at what it is. If the path is a FIFO, startup can hang. If it is an absurdly large file, the whole thing gets read. If it is a link to a file elsewhere, saving a language writes into that other file. The program should read and write the ini only when it is a plain file of sensible size. A link should be replaced by a regular file of our own, and the file it pointed to must be left untouched. Whenever the setting cannot be read or stored, a warning should be logged, and the language choice should still apply for the current run.

Right now MainWindow builds a QSettings on kIniFile in IniFormat, both in the constructor, to read kLanguageKey, and in slot_language, to store the new code. It deletes the object by hand each time. QSettings takes whatever sits at that path. It will probably block on a FIFO, parse a huge file in full, and follow a symlink when it syncs. Its errors never reach us either, so nothing explains a language that failed to persist.

I am moving the read and the write into a small LanguageSetting helper. Its read and write take the path and an out-parameter describing any problem, and write returns whether the value was stored. MainWindow then only logs through GV_WARNING, with "not read" or "not written" plus the reason, and carries on. That way changeLanguage still runs with whatever m_language holds, and a failed store keeps the choice for this run only. I would rather not sprinkle checks around the two QSettings calls. The checks belong in one place, so both paths treat the file the same way, and the QSettings include and kLanguageKey leave this file.

The helper has to inspect the path before opening it. Anything that is not a regular file, and any file over some size cap, is neither read nor written. A symlink to a small file is read like that file. On write, though, the link is replaced by a regular file of ours that keeps the other keys it had, such as "notes". The file it pointed to stays byte-for-byte the same.

Tests should cover a 1 MiB file, a FIFO and a link. For the first two, the language starts empty, English still applies after slot_language, exactly two warnings mention "ZODidovava.ini not", and the file's size and type are unchanged. For the link, it reads zh_CN, stores en_US with no warning, the link becomes a plain file, and the target is untouched.